The key chooser tests load the archive's circle pictures in two different ways. The test that checks both pictures draw each key where it is hit decodes the PNG bytes itself, inline. The later language tests use a small loading helper that sits in a second anonymous namespace halfway down the file. I want one way to load these pictures, with all the file's helpers kept together near the top beside the key table, so that later tests can use them. A missing or broken picture must still fail the hit test clearly.

Right now the file has one anonymous namespace at the top, holding the kTasten table, and a second one further down, after BothPicturesDrawEachKeyWhereItIsHit. The second one defines Bild, which reads the bytes through LoadBytes with DatenPfad, decodes them into a QImage, and returns the result converted to Format_RGB32, or a null image if the file is missing. It also defines Abweichung, which counts the pixels of the key-name areas that differ by more than 8 in gray level between the shown panel and the picture shifted one pixel. The hit test comes before those helpers, so it cannot call Bild. It repeats the LoadBytes and loadFromData steps and checks each one with ASSERT_TRUE.

The simplest fix is to move both helpers into the first anonymous namespace, directly after kTasten, and delete the second namespace. Abweichung iterates over kTasten, so putting it after the table keeps that order valid. The hit test can then get its image from Bild. I could have kept the inline code and only moved the helpers, but then there would still be two loading paths to maintain. I also thought about making Bild return an optional so the test could assert on it. That would change the callers the language tests already rely on, and it isn't needed.

Failure reporting is the edge case to check. With Bild, a missing file or a failed decode gives a null image instead of tripping an assertion. The test already asserts that the picture's size equals QSize(485, 381). A null image has an empty size, so that assertion still stops the test inside its SCOPED_TRACE for the named file. The message is less specific than "bytes missing", but it is still a hard failure. The other difference is that the picture is now converted to RGB32 before the test reads it. Whatever the test does with the pixels further on should give the same answers on an RGB32 image. Reading gray or colour values through pixel() normalises formats anyway, but I want to confirm that part of the loop.

No other code needs to change for this, because the helpers keep their names and signatures and remain internal to this file. The tests themselves pin the behaviour. The hit test should keep passing for both Quinte.png and Quinte_de.png, and the language test should keep finding the same differences through Abweichung. If either picture goes missing, the size assertion should fail under that file's trace.